The quote decoder sits on the hot path of every quote update and still does more work than it has to. It checks the remaining length before every numeric member, consults each text member's dictionary maximum length while decoding, copies longer texts in a loop, and attaches a child package just to reach the quote's bytes. I want quote decoding to be noticeably cheaper on well-formed records. The record it produces must stay byte-for-byte identical to the general field-map codec for any input, including malformed, truncated or unexpected ones. That equivalence should be checked continuously, not assumed.

Today, when `MakeFastPlan` marks the plan usable, `DecodeQuot` folds over an index sequence and calls `DecodeMember<I>` for each member. For a number it checks that `length - p` covers header plus width, compares the eight header bytes against the planned header, then stores. For a text it reads the value length, compares tag and extension, and calls `StoreText`. `StoreText` takes `plan.maxLength[I]` at runtime and branches on it: at most 1 means copy up to `Capacity` bytes unterminated, otherwise it cuts to the smaller of `maxLength` and `Capacity - 1` and NUL-terminates. `CopyShort` loops in eight-byte steps. `Decode` fills a `CBMLPackage` through `GetPackage` just to read its buffer and length.

The runtime `maxLength` is the first thing to remove. I can move that decision into the plan. A text member takes the fast path only if its size alone decides what is stored. That means either a single character with capacity 1 and `MaxLength <= 1`, or a text with `MaxLength > 1` and `MaxLength >= capacity - 1`. In the second case, cutting to `min(v, Capacity - 1)` gives exactly what the general rule gives. Every other combination makes the plan unusable, and those records go down the general per-member loop that is already there. That covers a single character in a wider member, a dictionary maximum below what the member holds, and capacity 0, where `capacity - 1` wraps and the test fails. With capacity fixed at compile time, `CopyShort` can become a template on the largest length. It then uses two overlapping moves of 16, 8, 4 or 2 bytes, which needs a static cap of 32.

Runs of consecutive numbers are the second cost. If every element in a run is as expected, their offsets from the run's start are fixed, and the total byte count is a compile-time sum. So I check `length - p` once against that total, and after that only compare each header at its fixed distance. At the first header that differs, or if the record is too short for the whole run, decoding hands off to a member-by-member tail. That tail must be exact from any position, so it reuses `DecodeMember`. I'll make it one noinline function per starting member. Otherwise every bail-out point would inline its own copy of the remaining members. Text members keep going through `DecodeMember`, which bounds-checks wherever `p` stands.

The header bytes and the four- or eight-byte comparison belong with the element format rather than in this file. Other decoders probably want the same check, so `SameBytes` and a header writer go into `BMLElement`. The header construction keeps the tag in the top 16 bits and the value length in the low bits, as it does now.

To reach the Quot value without a child package, `CBMLPackage` needs a lookup that returns data and length and moves the cursor just as `GetPackage` does, with null data where `GetPackage` would fail. `Decode` still skips empty values. The constructor's memset can go through the shared zeroing helper. I need to check that `CQuotDecoder.h` still brings in what the remaining code uses, since `<utility>` is no longer needed here.

The test that matters is equivalence. The fuzz harness already unpacks arbitrary Quot bodies with the general field map. For each such body it should also wrap the bytes in a service-125 package, decode them with `CQuotDecoder`, and abort if the two records differ. That exercises truncation inside a run, a mismatched header mid-run, oversized text values, and empty texts. Unit cases worth pinning down are a text exactly `Capacity - 1` long, one longer, lengths around 2, 4, 8 and 16, and a record cut just inside a number run.